The benchmark keeps its own hand-typed copy of the three reference design sheets: material code, inductance, voltage, current, frequency, core dimensions and so on. The tests have their own table of the same reference designs. The two copies can drift apart without anyone noticing, so the benchmark may end up timing inputs the tests no longer check. The benchmark should run on exactly the reference designs the tests use, with one source of truth.

Right now the benchmark builds a static array of three zelva::DesignSheet values through a local Design helper. That helper fills MaterialCode and the text fields (InductanceUh, PulseVoltage, OutputCurrent, FrequencyKhz, CurrentDensity, FillFactorLimit, WireDiameter, RingCount, CoreArea, WindowArea, PathLength, CoreVolume) from literal strings with decimal commas. The tests keep their own table of reference designs, so the benchmark's values are a second, unchecked copy. The fix is to drop the local helper and the literals and derive the sheets from the tests' table. I'd include the support header for it and convert each entry with a SheetFor function there, which presumably gives the sheet as the user would have typed it. That support header and its helpers still need a look or need writing, and the benchmark target must link against or include the test support code.

The count is no longer fixed at three, so I'm switching from std::array to std::vector and dropping the <array> include. I'll build the vector once inside an immediately invoked lambda held in a function-local static, so the conversion runs only once and not inside timed loops. The benchmark code below probably indexes or iterates ReferenceDesigns(). I need to check that nothing there assumes a size of 3 or uses array-only features. A test, or just a build-and-run of the benchmark, should confirm that the sheets come from the shared table and still parse into valid designs.